Every slot connection in the pages has to wrap a lambda inside another lambda just to route exceptions to the application's reporter. It is noisy, easy to get wrong, and clutters every connect call. I want to hand a protected handler straight to connect while still being able to run a protected block immediately. Behaviour must stay the same: nothing escapes a slot.

Today the page guard header's Guarded runs its body at once and sends anything thrown to ReportCurrentException. So each connect, such as btnCheckAll in ShowRowDialog, needs an outer lambda whose only job is to call Guarded with an inner lambda. I plan to split this into two roles in binding/guarded.h. RunAndReport keeps today's run-now behaviour. Guarded becomes a factory that returns a callable, which connect can take directly. Renaming the factory would leave the existing call sites' name free, but Guarded reads naturally at connect sites, so the run-now form gets the new name.

Every place that calls the guard immediately has to switch to RunAndReport: the Finally destructor, TConfigForm's event and done, and the nested call inside GuardedStatus. Otherwise those calls would build a callable and drop it without ever running the body. The returned callable must pass slot arguments through, because MouseMoved delivers an int row. Qt also needs to see the callable's arity so it can connect signals that carry more arguments than the handler takes. Some files probably included binding/listview.h only for Guarded; I need to check each one before dropping that include.

Tests should pin three things. Guarded does not run its body when it is created. A throwing handler reaches the reporter and does not end the program. Arguments such as the row arrive unchanged.